The source does not follow one formatting style. Short functions and switch cases are crammed onto single lines, some lines run long, and include order is uneven. I want this function and its sibling files brought into one consistent layout, with no change in behaviour, so that reviews and blame show only real edits.

ParseNo157 converts two digits into dd and returns kTerminalRefused when dd is zero. It then switches on h. Case '1' accepts dd up to 56, case '2' accepts up to 48 with 60 added, and case '3' accepts up to 78 with 108 added. Every other value is refused. Each case now puts its label and return on one line, which does not match the layout being applied to the rest of the code. Here that layout means function bodies on their own lines, long statements wrapped, and includes sorted. I am putting each case label on its own line and the return on the line below it. I am not turning the switch into a table or a chain of ifs, because the goal is formatting only.

The comparisons, offsets and casts stay exactly as they are, and so does the default refusal. The other files get the same mechanical treatment, probably from one formatter configuration. The existing tests for the boundary values should pass unchanged: 56, 48 and 78 accepted, the next value up refused, and dd of zero refused. That confirms nothing semantic moved.